The headers and tests are formatted by hand, and not consistently. Member declarations are padded into type and name columns, trailing comments are lined up with varying gaps, and some blocks (like the generator settings and the test tables) follow their own layout. Each edit that adds a longer type name means re-padding the neighbouring lines, so diffs fill up with whitespace noise and reviews get harder. I want the sources to match what the project's automatic formatter produces, so formatting stops being something people tune by hand. Behaviour must not change.

Right now GeneratorSettings pads every member so the names line up after the widest type, `Rational`. The trailing comments on ToneHz and Amplitude are spaced by eye. The accessor block in the generator class, with FrameCount, Width, SetSampleRate, HasAudio and the rest, is padded the same way, and so are the private members fName and fLayout. The Pattern enum sits on one line. ClipInfo, WriterSettings, the OutputKind enum and the round-trip test structs use the same hand alignment. This is where the churn comes from: one new member with a longer type forces every line around it to shift.

I'm running the whole tree through the formatter and not hand-fixing a few spots, so the result can be checked mechanically and stays stable. The output puts a single space between a type and its name. It keeps consecutive trailing comments aligned with two spaces before the `//`. It breaks enums after each enumerator, which is why Pattern and OutputKind end up one enumerator per line. It collapses the designated-initializer list for fClip onto one line and splits the cRateCases table one entry per line. It also drops the stray double blank lines. A couple of these results look odd, such as the wrapped enums with their hanging alignment, but I'd rather accept the tool's output than keep hand exceptions that the next run would undo.

Nothing semantic should move. Default values, initializer order, comments, and names like Kind, Width, FrameCount, ToneHz and Amplitude stay exactly as they are. The other headers and the tests get the same treatment in the same pass, so the tree is uniform. To confirm it, the project should build and the existing round-trip, rate and sync tests should pass without edits. A formatter dry-run over the sources should then report no differences, and that is worth wiring in as a check so hand alignment doesn't creep back.